The program cannot find the maker's fork program (veltor.hex) for a real box. The package does not ship it, because the file comes with the fork. Users need a predictable set of places to put it: a path they set in the settings, their own data folder, or the shared install folder. The fork then gets programmed without rebuilding anything.

Today this header only locates files the package ships: the guide, the starting sensor library, and the sensor program. In each case the first folder that holds the file wins, from the build folder beside the program to <prefix>/share/kvx. The maker's fork image does not fit that model. We never ship it, so the lookup has to put the user's choice first. I am adding a function that takes the SettingsStore and the program path and returns candidate paths in order. First comes the "Veltor"/"Image" setting when it is present and non-empty. Next comes veltor.hex in the writable AppDataLocation, skipped if Qt returns no folder. Last comes veltor.hex in the last folder of DossiersFichiers, which is the installed share folder.

I return a list of std::string rather than a single QString found by QFileInfo. The caller probably tries each place itself, and the device code works in std::string. The two folder paths go through QFile::encodeName so non-ASCII names survive. The header needs a forward declaration of SettingsStore, and the source file the settings key constants. main then hands the list to the window along with the port choice. A test should check the order and that an empty setting is skipped.